Colour escape parsing misreads very long numeric parameters. A value like ESC[4294967297m can wrap around and be applied as a small, valid code such as 1 (bold), when it should count as out of range. Every over-large parameter should be treated as overflow.

In AddLine, each SGR parameter is accumulated in a uint32_t `acc`. After each digit, if `acc` exceeds 0x7FFFFFFF, `overflow` is set, and at ';' or 'm' an overflowed parameter goes to ApplyParam as 0. The check only runs after the multiply-and-add, though. A value still at or below 0x7FFFFFFF, times 10 plus a digit, can pass 2^32 and wrap to a small number that never trips the check. For example, 429496729 followed by a 7 wraps to 1. Probably accumulation stops once `overflow` is set, which would explain why the check was written this way, but the one step that wraps escapes it.

I'll widen `acc` to uint64_t. The largest value reachable in one step from 0x7FFFFFFF then fits easily, so the existing comparison catches every overflow. I'll narrow to uint32_t explicitly at the ApplyParam call, where the value is known to fit. Clamping before the multiply would also work but needs more code. Tests should check that 4294967297 is applied as 0, that 2147483647 passes through unchanged, and that 2147483648 becomes 0.